`kestro_pkg build` reads image files named anywhere in the manifest. An absolute path, a "../" path, or a symbolic link can pull in a file from outside the manifest's folder. Build should take images only from within that folder and report any other as a problem on its line. It should also offer an explicit option to allow outside files.

Today `load_images` joins each image name onto the manifest's folder and reads whatever that yields. Nothing stops an absolute name, "..", or a link that points out of the tree, so a manifest can quietly bundle files from elsewhere. I'll give `load_images` a mode argument rather than a bare bool, so callers read clearly. With the confining mode, an absolute name is refused outright. Other names are resolved with `weakly_canonical`, which follows symbolic links as far as the path exists, and compared against the resolved folder with `lexically_relative`. A result that starts with ".." counts as outside.

If resolving fails, I let the read report what is wrong. A refused image is recorded as a problem and not read. The `--allow-outside` flag maps to the other mode, and the help text and header comment have to say this. Tests should cover an absolute path, "..", a link to a file or to a folder leading out, and in-folder links still being taken. They should run with the manifest named by its absolute path and by a bare name from its own folder.